The simulated drive cannot be used for tuning work. Its motion comes from a fixed model that ignores what the drive stores, so the off-line auto gain and pole alignment have nothing to run against. The servo-on state and the mechanics of the load also cannot be configured. The simulator should run these tuning operations against an axis whose servo state, mechanics and measurement noise the user can set in the options. This lets host tooling be exercised end to end without hardware.

Today DriveEngine holds a MotionModel built from the seed alone. It wraps the model in a ModelMotionSource only so the trace engine can sample it, and StatusRegisters reads the MotionModel directly. Nothing links that motion to the drive's memory or parameters, so a tuning run has no axis to move. I want the motion object to read the drive's memory and table and take the axis mechanics and noise. StatusRegisters and the trace engine should then both consume it through the MotionSource interface instead of the concrete model, and the adapter member goes away. The constructor gains an AxisSetup argument that defaults to empty, so existing callers keep compiling. VirtualDrive passes it through from the options.

Member order matters because these objects take references at construction. The motion and tuning members have to be declared after parameters_ and memory_. TuningDrive depends on the motion object, so it comes after motion_. The firmware range goes in after the alarm history and before the trace memory, so its state and progress words win over the trace and status ranges. Tests should check that a default engine still starts, and that servoOn=false clears the servo bit. They should also check that noise 0 gives exact readings and that the auto-gain profile defaults appear after power-on.